The PSR disk set load and store code reports its failures by calling the user interface directly, and the public Load and Store entry points take a UserInterface for this. That ties disk-format logic to the UI. It also makes the code hard to test without a fake interface, and it means the caller cannot decide how or when the person sees a message. Load and store should instead hand back their status together with the message text, so the handler decides how to show it. The wording of the messages should stay the same.

Right now SetLoader and SetStorer each keep a UserInterface reference, and every failure path calls ShowMessage right away. On the loader side that covers Fail, NotCorrect and the "Model not correct" check. On the storer side it covers Refuse, Write, the put-back loop in Undo and the style-archive read in AddStyleEntry. PsrDiskSet::Load and PsrDiskSet::Store just pass ui through and return the bare int status. Other handlers in the project are being moved onto a shared Outcome type from handlers/Outcome.h, which carries a status and a message. The PSR9000 backup folder, the regfile loader and the protocol writers already return Outcome, and the handler passes it through Tell. This file should follow the same pattern so the disk-set code no longer needs the UI at all.

The smallest way to do that is to keep the int-returning internals and drop the ui_ member from both classes. Each class gets a message_ string with a Message() accessor. The static entry points build the object on the stack, run it, and return {status, loader.Message()} or the storer equivalent. I could instead thread Outcome through every private helper: ReadData, Write, AddStyleEntry, Undo. But those helpers return bool or int and the callers branch on them. Rewriting all of that would churn the control flow for no real gain. Collecting the text as a side effect keeps the flow exactly as it is.

The loader always stops at its first failure, so assigning message_ is enough there. The storer is different. A failed write, or a style-archive read error, triggers Undo, and Undo may then fail to restore a replaced file. With ShowMessage that produced two separate pop-ups. If message_ were simply assigned, the second text would overwrite the first, and the person would lose either the cause or the warning that REG.MNG or STY.MNG was not put back. So the storer gets a Tell helper that appends, joining with a newline when text is already there. Refuse, Write, Undo and AddStyleEntry all go through it. A short comment should say why a store can have two things to say.

One edge case is a successful run. message_ stays empty, and the caller presumably treats an empty message with kDone as nothing to show. I should check how the Outcome constructor and Tell on the handler side behave with an empty message. Another is whether the status returned alongside a message still matches what was there before. The internals are untouched, so kNotValid and kWrongModel come back as they did.

Outside this file, the PsrDiskSet header has to swap the UserInterface include for Outcome.h, change both signatures, and update the comments to talk about Done and kNotValid with a message. Every caller of PsrDiskSet::Load and Store, probably the PSR740/8000 handler, needs to drop the ui argument and pass the result to its own Tell, the way the PSR9000 handler now does. Tests that used a recording fake UI to catch messages need to read the returned message instead.

Tests should check the following. A load from a folder whose disk header names another model returns kWrongModel with "Model not correct". A missing or malformed file gives the "Archive not loaded:" or "Archive not correct:" text naming the path. A store whose write callback fails returns kNotValid with the "cannot be written" message. Most importantly, when the write fails and a replaced file then cannot be restored, both lines come back in that order, separated by one newline. A clean store returns done with an empty message.